Store files, "engine.json" among them, are currently written as one long minified line, which makes them hard to read and diff. Every store file should be written as one object indented two spaces per level, keys in byte order, with no trailing newline. This matches the expected form of "engine.json".

Today Store::write_locked builds a JSON object from data_ and serializes it with dump(-1, ...). That produces compact output with no line breaks. Every store file, including the engine.json the engine installer writes, comes out as a single line. The fix belongs at that single serialization point. I change the indent argument to 2 and keep the space character, ensure_ascii off and the replace error handler, so every store file gets the new form at once. Patching the installer's output alone would leave the formats inconsistent. Key order stays byte order, which is probably what nlohmann's default object map already gives. dump adds no trailing newline, so the file ends at the closing brace. Empty objects should still print as {}.

For tests, the engine install test should compare engine.json byte for byte against the indented text. Its path value depends on the temp target, so I substitute it as a JSON-encoded string. A store test should pin down nested objects, arrays, an empty object, key ordering and the missing final newline.